The pymodbus round-trip test keeps its own process helper and file reader, and it leans on an older test-helper header and namespace that the other serial tests are moving away from. The same posix_spawn, kill and waitpid code also appears in other test programs, each copy slightly different. I want this test to use the project's common test-support helpers for child processes, temporary folders, reading files and hex byte literals. Its behaviour should not change: the same socat pair, the same Python server, the same checks on the registers. That leaves one copy of this plumbing to maintain instead of several.

Today the test defines a local Child class. It builds an argv array and opens the given output file on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC. It duplicates descriptor 1 onto 2 and starts the program with posix_spawn, setting the pid to -1 if that fails. Its destructor sends SIGTERM and then waits for the pid, and Running() checks with waitpid and WNOHANG. The test also has its own ReadFile over an ifstream. It includes "PtyPeer.h" only to get test::Bytes, test::Hex and test::TempDir, whose folder it reads through the public member dir.path. So the test carries copies of things the shared support headers now provide, and it depends on a header that the link test now includes under tests/support.

The fix is to take everything from the shared support headers. That means tests/support/ChildProcess.h for the helper process, Files.h for ReadFile, Hex.h for Bytes and FromHex, and TempDir.h for the folder. Child becomes BackgroundChild, and WaitFor takes a const BackgroundChild&. Hex becomes FromHex, and dir.path becomes dir.Path(). The POSIX system headers and the extern environ declaration go away, because the shared header includes them itself. I prefer this to moving the local Child into its own header unchanged. The benchmark is dropping its StartSim and StopSim copy for the shared SimProcess, and a third private copy would undo the point.

I still need to check that BackgroundChild keeps the contract this test relies on. SetUp prints socat.log when the pseudo-terminal links never appear, so the helper has to send both stdout and stderr into the named file. Running() has to turn false once the child has exited, because WaitFor uses it to stop its loop of up to 1000 polls early. Otherwise a socat or python3 that dies at start-up would cost the whole wait. Teardown must still end and reap both children, or the test leaves socat and the server running. A failed spawn must also count as not running. With the local class that happens through pid -1, and the shared header's SpawnChild also returns -1 when a program cannot be started, but I should confirm how BackgroundChild uses it.

Namespaces need care. The helpers live in velmo::testing, and this file sits inside namespace velmo. There, an unqualified testing:: now means our namespace and not GoogleTest's. The fixture already derives from ::testing::Test with the leading colons, so that stays correct. Any other bare testing:: that means GoogleTest would break. The using-declarations become testing::Bytes, BackgroundChild, FromHex and ReadFile. The member types become testing::TempDir and std::unique_ptr<BackgroundChild>.

Nothing else in the test body should change. The server arguments (--port, --state, --ready) stay as they are. So do ServerRegisters parsing state.json with nlohmann::json, the OperationLog and ModbusLink members, and the expected bytes. Only the spelling of the hex helper changes: 01 33 for register 1800, 12 34 AB CD for registers 100 and 101, and the E8 03 CD CC 8C 3F image written at 200. TempDir's default constructor presumably still makes a fresh folder per fixture, as the benchmark's prefixed constructor suggests, but I should check that.

No new test is needed. The existing RegistersTravelAsTheyStandInTheImage test already pins the important behaviour: the server's high-byte-first registers arrive unchanged in the read buffer, and a little-endian block image goes out byte for byte. It should pass as before. I also want to check the failure path once by pointing socat at a missing binary. The assertion should then fail quickly with the log text instead of hanging or leaving processes behind.